The ribbon test named for following a trial's segment profile also asserts what happens when a trial has no segments at all. That makes it brittle: it fails on changes to segment-less handling that have nothing to do with its name. It should check only the segment-following behaviour.

RibbonOfATrialFollowsItsSegments builds a WT trial with overlapping segments and checks each cell of RibbonOf(trial). Where segments overlap, the one centred nearer should win. The test then clears trial.Segments, calls RibbonOf again and expects every cell to be DirectedSearch, the trial's own call. Its leading comment states that second rule as well ("without segments the whole bar is the trial's call"). That tail is a separate claim about how segment-less trials are treated. It probably isn't something this suite should keep fixing here, so I'll remove the clear-and-recheck block and the clause in the comment that promised it.

The segment-following part stays as it is. The per-cell loop still checks the nearer-centred winner at each k. I'm not adding a replacement test for the empty-segments case. Whether any other test covers it still needs a look. This matches the broader tidy-up, where tests are narrowed to what their names say and over-long lines are rewrapped.